When a user drags a resizable plug-in editor window to a new size, the host never finds out, so the plug-in's view keeps its old size. Resizable editor windows should report a size the user chose, so the plug-in can follow it. They should not report back the host's own resize requests.

Today clapOpen in X11EditorWindows takes only an attach callback and an onClose callback. The only size traffic runs one way: the caller's clapResize goes through setSize to gtk_window_resize, or to a size request when the window is fixed. Nothing watches what the server actually configures. The fix is to pass a WindowResized callback into clapOpen and to add a configured hook that takes the window, the event's serial and the new size. A filter on ConfigureNotify feeds that hook, and the hook is declared on the public side so the filter can reach it.

The hard part is telling the user's size apart from the echo of our own resize, or from a configure that is stale. Comparing sizes alone is not enough, because a configure the server sent before it saw our resize can report an old size. So I record the next request serial in setSize and ignore configures older than it. I also ignore any configure at the size we last set, since a move or our own echo looks the same. The server reports device pixels, so I divide by the scale factor.

Fixed-size windows should not report at all, and the public wrapper can drop the callback for them. The fake windows need the same signature and a userResize to drive it. Tests should pin down three things: a resizable window reports a new size once; a repeat of the current size, including the caller's own resize, reports nothing; and a fixed window never reports.